The test fakes for the presenter and app code fall behind the interfaces they stand in for. The desktop now has to report the audio input devices and a product description. Settings now go through a store that the app saves to. The tests also need to check where the webcam preview is placed. The shared fakes should support all of this, so that tests for the settings dialog, the About box and preference saving can run on Linux without a real desktop, registry or settings file.

The shared fakes header has a FakeDesktop that reports a tick count, a primary screen, created folders and a Posix path style. Its FakeWebcam starts or fails as told and counts stops. It ignores the position given to place(). The Desktop interface is gaining audioInputNames() and productDescription(), and the app now depends on a SettingsStore with load, saveSettings and saveOutputFolder. Without matching overrides these fakes no longer compile.

For FakeDesktop, I return a configurable audioInputs vector and count calls in audioListings. A test can then confirm that the device list is fetched when the settings dialog opens, and probably not otherwise. Since this fake is Posix-styled, productDescription returns kAboutDescriptionLinux from the dialog texts header. That lets an About test compare against the real Linux text rather than a made-up string. The presenter test file keeps its own logging fakes with a test-only description, so the two sets differ on purpose.

I add a FakeSettingsStore whose load() returns empty StoredSettings. It records every saved AppSettings in order and keeps the last saved folder in an optional, so "never saved" stays distinct from "saved an empty folder". FakeWebcam now records each place() position in placedAt. Tests can then confirm that changing the webcam position in settings moves a running preview, and that a preview that is not running is probably left alone. The new optional, dialog-text and settings-store includes come with these members.